The tool's exit statuses are a plain enum, so they convert silently to int and mix with other numbers. Scripts on a production line branch on these codes. I want them to be a scoped, strongly typed set, so that a status can't be confused with an arbitrary integer. The numeric values must stay exactly as they are.

ExitStatus is an unscoped enum today. The audit command's fail() defaults to FileError and returns the status straight through as an int, usage() passes UsageError, and done() and the export path return Success. All of that relies on the implicit conversion. Once the enum becomes enum class ExitStatus : int, every one of these spots stops compiling. They now need ExitStatus:: qualification, and wherever an int leaves the function there has to be an explicit int(...) cast. The JSON "status" field already uses int(status), so it needs no change.

The enum's values stay the same, so the process exit codes and the JSON output do not change. I'll also need to update the other users: ToolError's default, main's comparison against parsed.exitCode, refuse() in the command-line parser, and the session's error returns. There are probably more elsewhere, which I'll find by building. A test should check that each status still maps to its listed number and that the audit command returns and reports those same values.